Once another X error handler has been set in front of the editor's (a host's, a test's, or a second copy of this code in the same host), the editor's handlers never go back in front, not even when its connections close and open again. From then on, errors and lost servers on the editor's own connections depend on whoever stands in front, which may end the host process. The editor's handlers should go in front each time its first connection opens. Errors on connections it does not own should still reach the earlier handlers exactly once, with no loop.

Today each handler sits in a `chained_handler` with `enter` and `leave`. `enter` sets ours and keeps what it returned as `behind`. `leave` restores `behind`, but if the handler it gets back is not ours, it puts that one back and leaves `in_chain` true. That deliberately pins ours behind the foreign one for good, and `enter` then returns early forever. The reason was to avoid a cycle. If ours took the foreign handler as `behind`, and the foreign one had taken ours as its own predecessor, an error on a connection neither owns would run ours, theirs, ours, and so on until the stack is gone. The price is the bug: after a reopen, our connections are served only through someone else's handler, and that handler may not pass on.

What I want is simpler to state. Ours goes in front at every first open, whatever stands there. Anything not ours goes down the chain. Passing on has to detect that the chain has come back round to ours for the same error and keep going past it, rather than trusting a fixed "behind" to be loop-free. So I am moving this into a shared `handler_chain` template in its own header. It is keyed by a tag type, so the error chain and the IO-error chain keep separate state. It is built from our function and the Xlib setter. `next()` gives the handler to pass on to, and a static `pass_on` does the call. That call probably tracks re-entry so that a cycle back into ours forwards once instead of recursing. The header comment has to say that errors on other connections go on "once each".

Inside `on_error` and `on_io_error`, the lookup of our connection stays as it is: our errors are counted or trapped, and our lost servers set `lost_flag`. The registry mutex still covers the lookup, the handling of errors on our own connections, and the read of `next()`. The call onward stays outside the lock, because a handler further down may re-enter Xlib or come back into ours. A null next still yields 0. The IO path matters as much as the error path, since a loop there would also end the host.

The old comments go with this. The module header describing the behaviour changes, and so does the test helper's explanation of why the two handlers make no loop. That helper's own handler stays put once installed. Ours now goes in front of it at each first open and passes on to it. The window test built around the old pinning (first handler set, editor opened, walker opened, editor closed and reopened, then errors on plain, editor and walker connections) no longer matches the scheme or its file's stated scope, so it leaves that file.

A test should pin down the same outcomes against the new chain. With a foreign handler that passes on to ours installed in between, a reopen must put ours back in front. The editor's own error must still be caught by its trap. An error on an unrelated connection must reach the first handler exactly once. That must hold in any order of opens and closes, without the process dying from the stack or from spinning.